TLibraryOptions holds the default codec contexts, the format context, the scaler context and the private-option dictionaries as raw owned pointers. It frees them by hand in Clear(), it has a hand-written destructor, and it deletes its copy operations so that nothing gets freed twice. PrivateCodecOptions and PrivateFormatOptions return dictionaries that the caller has to remember to free. This makes leaks and double frees easy, and it does not match the rest of the transcoder, which is moving to owning handles. The class should own its library objects automatically, and its copies should free themselves.

Today every library object in TLibraryOptions is a bare pointer. There is an array of AVCodecContext* per media type, an AVFormatContext*, a SwsContext*, and AVDictionary* entries for the private codec and format options. Clear() pairs each one with its own free call: avcodec_free_context, av_dict_free, avformat_free_context and sws_freeContext. The class needs a destructor that calls Clear(), plus deleted copy operations, to stay correct. The private-option accessors hand back raw AVDictionary* copies, and the comment tells the caller to free them. That contract is easy to break, and the callers in the input-opening code probably pass those dictionaries on to other helpers.

I'll switch the members to the owning handle types in engine/runtime/LibraryHandles.h, which the surrounding structs such as TInputFile and the stream setups are also adopting. That header already forward-declares or includes SwsContext, so the local forward declaration can go. With owning members, the destructor and the deleted copy operations become redundant. The unique ownership probably still makes the class move-only, but that needs a check. The getters keep returning raw borrowed pointers through .get(), so callers that only read the defaults don't change. PrivateCodecOptions and PrivateFormatOptions return TDictionaryPtr instead, and the "caller frees them" wording goes.

The .cpp has to follow. Create() uses reset() on the allocations. Clear() just resets each handle. SetOne passes .get() to HasOption and av_opt_set. av_dict_set goes through an InOut adapter so the library can replace the dictionary in place. Callers such as DemuxerParameters must take and move the returned dictionary. Tests should cover three things: Create() followed by Clear() or destruction leaves nothing behind; a second Create() releases the earlier contexts; and the returned dictionaries are independent copies that free themselves.